Several HTTP tests each open their own raw loopback TCP connection with hand-written socket/connect code. One copy never checks whether socket() fails, and another asserts on connect's return value inline. The tests that hold a raw connection and drive it by hand should all open it one shared, consistent way, with a uniform way to detect failure.

Right now the shared test helper `exchange` builds its loopback socket inline. It throws std::runtime_error if socket() fails. If connect fails it closes the fd and returns an empty Answer. Meanwhile the hostile-clients test keeps its own `connect_to`, which skips the socket() error check. The note-intake Expect: 100-continue test repeats the sockaddr setup again and ASSERT_EQs on connect. I want a single inline function in the `test_http` helpers that returns a connected fd or -1. `exchange` would call it and map -1 back to an empty Answer, so its behaviour stays the same. This is better than exposing `connect_to` from the test file, because the helper header is already the shared home and already has the stricter socket() check.

The only edge case is failure. A socket() failure still throws, and a connect() failure closes the fd and yields -1, so nothing leaks. Callers then use ASSERT_GE(fd, 0). I need to delete `connect_to` and switch both of its call sites. I also need to replace the inline block in the note-intake test. The existing tests do not cover this path; each one only fails at that assert if it cannot connect.